Today `--quality` is accepted silently even when it cannot change anything: with no `--out`, with a PNG out, or with a .gif out. A user who passes it there gets no warning and may think it took effect. It should be refused with a clear message unless the output is a .webp, the way `--fps` is already refused outside animated outputs. The `--bench` help text should also say that it reports kernels and threads.

ParseRenderOptions reads `--quality`, checks that it is a whole number from 0 to 100, and stores it. After the loop it runs cross-option checks. One of them rejects `--fps` when there is no out or the out is a PNG. Nothing like that exists for quality, so a quality value aimed at a PNG or GIF, or given with no out at all, is simply dropped. I can't just test `o.Quality` after parsing, because it has a default value. A user who explicitly passes that default value would look the same as one who passed nothing. So I track a `qualityGiven` flag that is set only once the value has parsed, and check it after the loop next to the `--fps` rule.

The condition is "given and (no out, or OutputKindOf(out) is not WebP)". That covers stills and animations alike, since both kinds count as WebP here. The message is "--quality only applies to a .webp --out". The animated writer now takes O.Quality when it opens, so the option matters for animated webp too, which is why the rule does not look at whether the output is animated. I also update the `--bench` line in RenderUsage to mention kernels and threads, which it now prints. Tests should check four cases: `--quality` with a .png out fails, with a .gif out fails, with no out fails, and with a .webp out parses and keeps the value.